The class library has no modal forms, and it has no text controls beyond buttons. A form shown modally needs its own message loop that handles F1, Tab, Enter and Escape the way the main loop does. Labels and edits need their text read as UTF-8, with multi-line text converted to and from the system's line endings.

Today the message-handling step is a private Handle function inside the application unit. It runs the F1 help key, then Escape-ends-a-drag, then the form's dialog keys, then translate and dispatch. TApplication::Run and ProcessMessages are its only callers. Reading a window's text as UTF-8 is a local helper in the button file, and TForm::Caption carries a copy of it. I want TForm::RunModalLoop to pump messages exactly as the main loop does, so I'm making that step a shared HandleMessage in this private header rather than writing a second loop that would drift. For the same reason WindowText moves here, so forms, labels and edits all share one implementation.

Memos work with "\n"-terminated lines, but a multi-line edit needs "\r\n". So I'm declaring WithCarriageReturns and its inverse. The inverse drops every '\r', not only the ones before '\n'. Tests should check the round trip, check Escape and Enter inside a modal form, and check that closing a modal form yields mrCancel.